View controllers assume a fixed 320-wide, 460-high screen below the status bar. The default view and the layouts of modal screens such as About and the web browser are built with those hard-coded dimensions. Any other screen size gets the wrong frames. Views should size themselves from the real screen's application frame. Controllers that build their own layout should not each repeat the same register-on-first-use code.

Today, when `loadView` runs, and when `view()` finds no view after `loadView`, `ViewController` creates a `View` with `Rect(0, 20, 320, 460)`. That bakes in one device's status bar and screen size. The About and web browser layouts also hard-code 320 and 460 for their background, bar and content rects. The selection list hard-codes a 320×416 background. I'll take these frames from `Screen::mainScreen().applicationFrame()`. The top-level default view keeps the frame's origin. The layout builders zero the origin and use the width and height for their subviews, so the bars and tables follow the actual screen. I'll keep the autoresizing masks so later frame changes still propagate.

Several controllers, starting with the About screen, currently repeat the same pattern: check `LayoutRegistry::hasLayout`, register a builder, then fetch the layout. The registry is populated lazily because a static initialiser in a static library might never be linked. I'll move that into a `ViewController` constructor that takes a name and a `Layout`. It registers only if the name is absent, and then looks the layout up, so the first builder registered under a name wins. Subclasses such as the About and selection controllers then go through a shared themed table base. Tests should check that the default view's frame equals the application frame, and that constructing two controllers with the same name registers the layout once.